Saving a font trims the cell to the widest character of the range, and any ink beyond that width is dropped without warning. Before saving, it should be possible to learn whether the trim would lose ink, and in which columns, so the user can be warned.

Today `trimCellToWidestChar` takes the widest `CharWidths` entry in the range and calls `setWidth` on the cell and on every character image in the range. It reports nothing. A character whose recorded width is smaller than its drawn pixels, or a stray pixel far right in the cell, can therefore disappear on save. I want a read-only query that sits beside the trim and leaves the trim itself unchanged. It takes a width and returns the first and last columns, at or beyond that width, that hold any non-white pixel in any character of the range, or nothing if there are none. Save, or whatever dialog sits in front of it, probably needs wiring to ask this before trimming; that still needs a look.

Non-white has to count as ink, not only `kBlack`, because a coloured pixel is lost just the same. Codes outside `firstCode`..`lastCode` must be ignored. A negative width should start the scan at column 0. The test should pin down these cases. Ink at column 6 with width 7 gives nothing. Ink on code 50, outside the range, gives nothing. A green pixel at column 7 plus black at column 9 gives (7, 9) for width 7 and (9, 9) for width 8.